offerscan-inspect can dump a cache or explain a run, but it cannot answer the questions an application's menu actually asks: which message services fit a selection sent as certain types (and returning certain types), which filters convert one type to another, and which spell checkers serve a language. Answering those means writing a program. The inspector should answer them from the command line, as tab-separated lines or as JSON with `--services`, `--send`, `--return`, `--language`, `--filters` and `--spell`. It should give the same answers and errors a menu would get, including the system's reason when a cache file cannot be opened.

Right now the inspector reads a cache through its own check and prints it. It can also run the explain search. A file that does not exist is reported only as "cannot read the file", with no reason given. The usage test covers just a few bad invocations. The help check looks for each option name as a substring of the `-h` output, which says nothing about whether `-h` and `--help` print the same text.

What's missing is a way to query the cache the way a menu does. The reader library exists for exactly that. I want the inspector to open the cache through it, not keep its own reader, so there is one path for reading a cache and the tool shows what applications will see. This also changes the error text. A missing file now reports "cannot open: No such file or directory", because the library passes on the reason from the system. A truncated cache is refused with the library's wording, "invalid cache: file shorter than the 44-byte header (byte 4)". Every mode should refuse the same way, so I test the refusal under `--services` and not only under a plain dump. The existing test for a missing file needs its expected message updated to match.

The query test runs against a cache built from the examples/Services tree, and each case pins down one rule. With `--language French` the word-count service gets its French title, "Compter les mots". Several `--language` values act as a preference list, and matching ignores case: German followed by "french" still gives the French title. With no language, the default title "Count Words" appears. Repeated `--send` values are alternatives, so an unknown type next to TPStringPboardType still finds both services. A `--return` of the rich-text type doesn't hide either service. `--services` with no send type answers nothing. For filters, an empty TO means any type and gives the same answer as leaving TO out or naming the rich type. FROM equal to TO gives nothing. `--spell English` gives nothing on this tree. An entry with no key equivalent keeps an empty column, so the columns stay aligned.

The JSON form needs its own checks, because field names are what callers will rely on. I'll pin `number`, `title`, `key`, `keyCode` (87 for "W"), `message`, `port` and `kind` on the two services returned for a string selection.

The new options also open up new ways to call the tool wrongly, and each should exit with status 2. These include `--send` or `--language` without `--services`, `--services` together with `--spell`, and `--filters` with no FROM or with too many operands. Others are a `--language` with no value and `--explain` mixed with a query. Rather than list every option in the help test, I'll check that `-h` and `--help` print identical text. The version line is unchanged.

The other places that read caches should use the library too. A README test will check that the C example in examples/services_menu.c is the one embedded in the README. The fuzz-corpus replay will gain cache-reader seeds, where "ok-" must open and "bad-" must be refused. The random-tree runs will check that the library opens every cache they produce and answers queries on it. The inspector source itself will drop its own cache check and default-path lookup in favour of the library's open. It will still report "couldn't get home directory." when no path is given and no home can be found.